The end-of-session histogram in the analysis window shows only how sessions' final bankrolls are spread. It does not say how they ended: reached the target, fell to the stop level, stopped because the next stake was not covered, or played all their spins. The bars should show that split, with a legend. The hit tooltip for each pocket should also say how unusual its count is on a fair wheel. Finally, the red "own session" line over the bankroll bands is built from the player's own bets. When those bets differ from the analysed system, the line is not comparable to the bands. It should show the analysed system played on the table's actual numbers.

Today `showEndHistogram` passes the bins to the generic `showHistogram`, so each bar is one solid block: the share of sessions ending in that dollar range. To split bars by how sessions ended, each bin needs a per-end share. The histogram type will carry a `byEnd` array indexed by `SessionEnd`, with `kSessionEnds` entries. I also need `endName` for legend labels, and on the pocket report a chance of at least and at most the observed count. Those pieces belong with the analysis and text code. This file has to consume them correctly.

`readableBins` merges neighbouring bins when there are too many to read. It currently sums only `probability`, so it must now also sum every `byEnd` slot, or merged bars would lose their breakdown. The aggregate initializer for the merged bar also needs the new field spelled out as `{}` so it starts at zero.

For drawing, I write a dedicated routine rather than bending `showHistogram`. I stack one `QAreaSeries` per end, built with the existing `band` helper on the same dollar value axis. A stacked `QBarSeries` would need a category axis and lose the dollar scale the other charts use. Each end's area sits on a running `below` total per bin, so a bar's full height still equals its share of sessions, as it did before. I keep the y-axis logic: headroom of `kBarHeadroom`, nice numbers, capped at `kPercent`, and a range of 1 when everything is zero. The stacking order and colours live in a fixed table, so the same end always gets the same colour. Not covered goes at the bottom in red and the target on top in green. Any end with no share anywhere is skipped, so the legend never lists something that never happened. An empty histogram still clears the chart and returns. The legend is shown explicitly.

The pocket tooltip gains the two fair-wheel chances: how often a fair wheel gives this number alone at least, or at most, the observed count. I format them with `percentText` so they match the other percentages.

The own-session line is the bigger conceptual fix. `ownSessionPoints` currently starts from `rules.bankroll` and adds each ledger entry's returned minus bet, capped at `spinsPerSession`. That is the player's real money. If they bet differently from the analysed system, or under a progression, the line doesn't belong on that system's bands. The fix replays the analysed system on the player's pockets, skipping spins with nothing on the layout. The caller then adds a note saying whether the line is the player's money or the system on their numbers. `ownSessionPoints` therefore just takes a bankroll series in chips plus the chip value, and converts to dollars. It thins with `strideFor` over the whole series. Index 0 is always kept because 0 modulo the stride is 0, and the last point is kept explicitly. The x value is the spin index, so the start bankroll sits at spin 0. I should check that `strideFor` copes with a series of size 0 or 1.

Tests should pin several things. `readableBins` should sum `byEnd` across merged bins, and the merged `byEnd` should still add up to `probability`. `ownSessionPoints` should keep the first and last points, scale chips by the chip value, and return at most the thinned count for a long series. The end histogram should add one area per end with a non-zero share, and no more. The pocket tooltip should include both percentages.